The build-time texture painter produces the mesh atlases, the crate picture and the environment cube map, but it writes nothing for the terrain. The terrain tile therefore has no colour map or normal map in the generated data, and terrain rendering has nothing to sample. The painter should also produce a brown earth colour texture and a matching normal texture for the terrain tile under the terrain folder.

Today main creates the global directory, writes grassenvmap1024.dds from environment(16), and then saves crate.jpg. For the mesh folders it writes colour and normal atlases from small painter functions. These include earth, which gives a greenish speckle from speckle() and argb(), and bumpyNormals. Nothing targets a terrain folder, so the terrain tile's DDS files never get made. I'll add a dirt painter shaped like earth. It uses a speckle-derived shade, tinted brown, with the blue channel rising at half rate so the grains stay warm. The shade comes from speckle(x, y) % 20, so the channels stay within byte range. I can reuse bumpyNormals for the normal map instead of writing a new normal generator. Both maps are painted at 64 pixels, like the crate.

The terrain directory has to be created before writing, the same way global is. The two writes should join the existing ok chain, so that a failure reports through the same exit path. The header comment needs to mention the terrain maps. Whatever loads the terrain probably expects the names tile.dds and tile_normal.dds, so that still needs a check. A test should confirm that both files exist after a run and decode as 64-square images.